The Delphi-style formatting helpers handle dates and times but have no way to format numbers from Delphi format strings such as "###,##0.##" or "#,0.00;(#,0.00)". Screens like the absence summary need day counts shown that way, grouped, rounded and with literal text kept.

The DelphiFormat namespace today offers FormatDateTime and the format settings, which carry date, time and decimal separators but no thousands separator. Ported screens that display amounts, such as the absence summary's day totals, need Delphi's number formatting. So I add a thousands separator to the settings, defaulting to a comma, and write the number formatter myself. Qt's QLocale has no notion of "0" and "#" placeholders or of sections.

The tests should pin down the awkward parts. A value is rounded to the digits shown, so 2.6 with no decimals gives "3". Trailing optional "#" decimals are dropped. A whole part of "0" vanishes when no "0" forces it, so 0.5 gives ".5". Grouping applies only when the integer part has a comma. A negative section writes its own sign, so the parentheses case shows no extra minus. A value that rounds to all zeros, such as 0.004 under "0.00", shows no sign either. Literal text around the number, such as " days", is kept.